On the demo claim, the flood forms show a phantom overage on the main building coverage. The loss is far inside the $250,000 limit, and the adjuster set a $500 deductible in place of the coverage's $1,000. Even so, the NFIP final report shows $500.00 excess over limit and only $306.31 payable. Every proof of loss then reports a total deductible of $1,250.00. When an adjuster overrides the deductible, that override must govern the limit check too. The building should pay $806.31 with no excess, and the deductible totals should read $750.00 on every form.

The demo building carries RCV 1,682.71, recoverable depreciation 126.40 and ACV 1,556.31. Its coverage has a $1,000 deductible, which the adjuster replaces with $500, and $250 of salvage is taken off. The expected values in this test file, and the comment above them, describe the coverage's limit as being "applied with its own deductible". That is how a $500 excess over limit comes to appear. The excess is exactly the gap between the coverage's $1,000 deductible and the adjuster's $500. So the limit step probably still reads the coverage's stored deductible, while the deductible line uses the override. That leaves the payable at 1,556.31 − 500 − 250 − 500 = 306.31.

This is plainly wrong. An ACV of 1,556.31 against a $250,000 limit cannot produce any excess. The adjuster's figure exists to stand in for the coverage's deductible everywhere it is used. Mixing the two leaves the forms inconsistent with each other and with the claim. The error also spreads. The proof-of-loss totals add deductible, salvage and excess together, so every form that reports a total deductible shows $1,250.00 instead of $750.00.

I want the fix to resolve the effective deductible once and feed that same value to both the deductible line and the limit computation. The alternative is to special-case the limit check so it ignores the deductible. That would break a real overage case: a loss that actually exceeds the limit still has to compute its excess from the figure that was actually deducted. Rewriting the form output to hide the excess field would only mask the disagreement. The calculation itself has to use one deductible.

Some cases should come out unchanged. When no adjuster override exists, the coverage's own deductible should still drive both steps, so coverages without overrides keep their results. The garage (640.00 / 64.00 / 576.00) and the contents, which share the building's deductible, should keep their figures in this test. Living expense has no deductible, and its 800.00 ACV on a $50,000 limit should stay as it is. TOTAL LOSS ACV stays at $3,152.50 because it sums ACVs, not payables. The TWIA RC claim figure of $126.40 and the depreciation fields do not depend on the deductible and keep their values.

On the test side, the comment describing the demo building should state the arithmetic plainly: 1,556.31 − 500 − 250 = 806.31 payable, far inside the limit, with deductible, salvage and excess together at 750.00. In FloodProgramFormsAgainstTheDemoClaim, BLDG. MAIN EXCESS OVER LIMIT becomes $0.00 and BLDG. MAIN CLAIM PAYABLE (ACV) becomes $806.31. TOTAL LOSS DEDUCTIBLE on PROOF OF LOSS PART 2, TOTAL DEDUCTIBLE AMT. on the NFIP proof of loss, and DEDUCTIBLE on the TWIA building RC proof all become $750.00. In FamiliesAreTriedInOrderBeforeTheCatalogue, the same DEDUCTIBLE field on BUILDING RC PROOF OF LOSS resolves through another family, so its expectation moves to $750.00 as well.

The tests should pin down four things together: zero excess, the full payable, an unchanged $500.00 deductible line, and the $250.00 salvage line. That combination shows the override is applied once and consistently, and is not simply dropped. The other expectations in these tests, such as the coverage amounts of $250,000.00 and the unit lines, should stay as they are. That confirms nothing else in the form mapping moved.